Placing or settling a stake is not safe to retry. When the answer to a stake insert is lost, sending it again can make a second row, because the database picks the id each time. A conditional status write checks only the amount last seen, not the hold, and stamps its own time, so a device that later finds the row settled cannot tell whether its own write did it. The stake journal needs inserts that can be resent without duplicates, status writes that also check the hold seen, and a resolved time the caller chooses.

Today `createStake` sends a row with only `user_id` and the stake fields, and the database assigns the id. If the network drops the reply, the caller cannot know whether the row exists. A resend inserts a fresh row with a fresh id. `updateStakeStatusIf` narrows the update through `authorisedStakeRow` on id, user, status "authorized" and the amount last seen. It writes `resolved_at` from `backendTimeText()`, a time the caller does not choose. `updateStakeAmountIf` adds the `payment_intent_id` condition by hand after calling `authorisedStakeRow`, so only amount edits check the hold.

For inserts, I'll let the caller choose the id. A new `createStake` overload takes a `stakeId` and puts it in the row under "id". If that send is repeated after a lost answer, the second insert fails with a unique violation. The header will document that such a failure on a resend means the first send landed, and the header says `SupabaseServiceError::isUniqueViolation` is how to detect it. The old signature stays and calls the new one with `newStakeRowId()`. That function lowercases `newId()` so the id matches the text form the database returns for uuids. Otherwise comparing the returned id with the chosen one could fail only on case. Another option was to look up the row after a lost insert, but nothing about the row would identify which send made it. A client-chosen key is what makes the resend idempotent.

For status writes, I'll move the optional payment-intent check into `authorisedStakeRow` itself. Then both conditional writes share one definition of "the row as this device last saw it", and `updateStakeAmountIf` drops its hand-added `eq`. `updateStakeStatusIf` gains `seenPaymentIntentId` and `resolvedAt` parameters. A device that stamped the write itself can later read a settled row and compare `resolved_at` with its own stamp, which tells whether the settlement was its write or another device's. The old four-argument form stays in the header as an inline call that passes `std::nullopt` and `backendTimeText()`, so existing callers behave as before.

`deleteStakeIf` goes away. The journal probably settles a withdrawn placement through a status write such as Removed rather than deleting the row, and deleting would destroy the evidence a retry needs. I still need to check that no other caller uses `deleteStakeIf` before removing it from the header.

Edge cases: when `seenPaymentIntentId` is empty, no hold condition is added, which covers trial stakes without an intent. A stale hold id must match nothing and return an empty optional, not an error. The `resolvedAt` text has to be something the backend stores and `parseDate` reads back to the same instant.

Tests should cover the following:
- `newStakeRowId` is already lowercase.
- `createStake` with a chosen id returns that id, and the insert body includes "id".
- Sending the same id again fails with `isUniqueViolation`.
- For status writes, a stale `pi_1` leaves the row "authorized", and its PATCH query contains `payment_intent_id=eq.pi_1`.
- With the current `pi_2`, the status is written, and the returned row's `resolvedAt` equals the parsed stamp.